Resolving a host for a TCP connection starts a detached background look-up on every call, even when the "host" is already a literal IPv4 or IPv6 address. A literal address therefore fails when the caller allows no time to wait. Worse, if the system resolver hangs, every timed-out or aborted call leaves its thread behind, and these threads pile up without limit. Literal addresses should come back at once, and hung look-ups should hold only a bounded number of threads. Once the bound is reached, further names should fail immediately, and they should resolve again when look-ups finish. Tests need a way to substitute the look-up.

Today `ResolveTcp` builds a shared `Lookup` state and starts a detached thread that calls getaddrinfo with `AI_ADDRCONFIG`. It then waits on the condition variable until the deadline passes or the abort callback fires, checking every 100 ms. On timeout or abort the caller walks away, but the thread keeps running until getaddrinfo returns. A resolver that never answers means one stranded thread per attempt, and nothing counts them. A numeric address such as "127.0.0.1" also pays for a thread and a wait, and with a zero timeout it returns empty even though no name service is involved.

I'll split the getaddrinfo wrapper so it takes its flags. Before spawning anything, I call it with `AI_NUMERICHOST | AI_NUMERICSERV`, which resolves literals synchronously and fails fast on names. Only when that comes back empty do I go to the thread. For the bound I keep a process-wide atomic count of running look-ups. I increment it first and, if the new value exceeds `kMaxLookups`, decrement it and return empty. The thread decrements the count as its very last step, so discarded look-ups keep counting until they really end, which is the point. The counter is heap-allocated and never freed, because a detached thread may still touch it after `main` returns and a static destructor would race with it. I also notify after releasing the mutex, which is a small tidy-up.

I'm not putting a cancellable resolver or a thread pool here. getaddrinfo cannot be interrupted, so a pool would block in the same way, and a fixed cap plus fast failure is simpler. To test the cap without a real hanging DNS, the actual look-up becomes an injectable callable. `SystemLookup` is the default path, and the header probably needs the `HostLookup` type, the constant and a default argument, which still needs a look. The rename of the shared state to `state` avoids clashing with the new `lookup` parameter.

The test should check several things. Literals "127.0.0.1" and "::1" each return one address with a 0 ms timeout. A hanging look-up called `kMaxLookups + 2` times with short timeouts always returns empty, and the callable is invoked exactly `kMaxLookups` times, since the extra calls fail without a thread. After the hang is released, a working look-up succeeds again, polled with QTRY because the threads have to finish and decrement the count first.